On the 330N and the other non-330M models, the DTU's own ID can be typed with a character that is not a hex digit, such as "11G2". That character goes out as zero and silently replaces the DTU's own ID. The entry should be refused with a message naming the bad character, and nothing should be sent.

For the other models the own ID is entered in idEdit and sent with addIdButton. The value is encoded as hex. A character like "G" has no hex value, so it probably comes out as a zero nibble instead of being rejected. The DTU then stores a different ID than the one typed, and nothing tells the user. The fix belongs in the validation that runs before anything is written. That check should find the first character that is not a hex digit and show one message box that quotes it in “ ” marks, as the other ID messages probably do, and then send nothing.

The test switches to model330NRadio, clears boxes_.shown, enters "11G2" and clicks addIdButton. It expects exactly one box whose text contains “G” and expects Written() to be empty. Afterwards it clicks model330MRadio again so the domain checks that follow still run against the 330M layout.